The walk-test window's constructor has grown into one long block. It builds the count and journal labels, the site and technician fields, the inputs table, the timeline, the event list, the buttons, the beep checkbox, the layout, the tab order and the refresh timer, all in one sequence. That makes it hard to read, and risky to change one part without disturbing another. I'd like it split into short, named steps that read in order, with exactly the same window afterwards: same widgets, object names, layout, tab order, shortcuts and remembered beep setting.

Today the `FormProvaIngressi` constructor does everything itself. It sets the title and size, then creates `Provati` with its enlarged font and `Giornale` as selectable, word-wrapped text. Next come the `Impianto` and `Tecnico` line edits and the `QFormLayout` holding them, then the `Ingressi` table, whose `itemChanged` handler passes edits in the `Nota` column to `registro_.ImpostaNota`. After that it creates `LineaDelTempo` and `Eventi` and the four `PulsanteInvio` buttons with their slots and the Escape shortcut. It builds the header, body and button rows, creating the `Suono` checkbox partway through, sets visibility for a past test, fixes the tab order and finally starts `orologio_`. Nothing is wrong with the behaviour. The problem is only that one function holds all of it, so the sections are hard to see.

I want the constructor to read as a short outline and each section to become its own private member function. Most widgets are already members, so those steps need no arguments. Two pieces are local: the `QFormLayout` of fields and the four buttons. The layout step needs both. I could promote them to members, but that widens the class for things used only during construction. Instead the fields step returns the layout as a `QLayout *`, and the buttons stay as locals in the constructor and are passed to the layout step. This matches what I am doing in `FormImpianti`, where the filter step returns its label. Button creation stays in the constructor body because it is mostly the slot connections and sits naturally beside the Escape shortcut.

Order is the main thing to keep. `LineaDelTempo` and `Eventi` are still created after the table and before the buttons. The beep checkbox is still created inside the layout step, just before it is added to the button row, so its place among its siblings stays the same. The step that starts the timer runs last, as before, so the timeout handler never runs before the table, the labels and `Eventi` exist. The `ricomincia->setVisible(!passata())` line and the tab-order calls stay inside the layout step, after every widget they refer to has been created.

Elsewhere, the header needs the new private declarations. It also needs forward declarations of `QLayout` and `QPushButton`, since their signatures use those types. I'll add a comment above the declarations listing the steps in order, so a reader of the header sees the structure of construction. The `Ricordati()` key "suono" and its default of false carry over unchanged into the beep step.

Edge cases are few, because nothing new happens at runtime. Moving the checkbox's creation into a helper changes its position in the source, not its timing. The `Nota` column handler still captures `this` and uses `registro_`, as before. I need to be careful that no step touches a widget created by a later step. The layout step reads `Provati`, `Giornale`, `Ingressi`, `LineaDelTempo`, `Eventi` and `Suono`, and each exists by the time it runs.

The tests should pin down that construction is unchanged. Every object name should still be findable: `Provati`, `Giornale`, `Impianto`, `Tecnico`, `Ingressi`, `LineaDelTempo`, `Eventi`, `SalvaRapporto`, `Ricomincia`, `ApriProva`, `Chiudi` and `Suono`. The tab chain should run save, restart, open, close. The beep checkbox should start from the stored setting and write it back when toggled. Escape should close the window, and an edited note should reach the record. The restart button should be hidden for a past test. Existing tests of this window probably cover much of this already, and they should pass unmodified.